The station has no notion of which mechanisms are actually fitted. A Nordal (apparatus type 2) has no scene selector or optical extender, yet requests for them are acted on with nothing in the log to say the hardware is absent. The status display cannot grey out missing mechanisms. It also never shows where the board's filter changer sits according to its confirming inputs, or that the operator has set the changer's lines by hand. Requests must still be answered exactly as before, because their senders wait for that answer.

Today `Mechanisms::Scene` and `Mechanisms::Extender` read the direction word, log "Scene select laser/sky" or "Optical extender in (vis)/out (IR)", and call `startBoardTransition` with that direction's keywords. Nothing in `MechanismsSettings` says what the station has. It only carries the filter changer, extender and scene selector keyword groups copied from `ControlParameters`. The filter changer's position is also only known while a transition is running. An ordinary read of all the inputs, or the operator driving the lines from the manual controls, never reaches the mechanisms.

What is fitted can be worked out from the configuration. FilterType 2 or 3 means the board's changer and 4 means the colour wheel. Bit 0x01 of `apparatusType` marks the apparatus types whose keywords include the scene selector and extender. I'll put that in a small `FittedMechanisms` with a `from(ControlParameters)`, and keep both it and `apparatusType` in `MechanismsSettings`. That way the log line can quote the type. `Station::setParameters` can then feed the status display through `setFitted` for each mechanism. `startMechanisms` also clears the colour wheel when FilterType is 4 but the wheel reports no wheels.

The obvious move for an unfitted scene selector or extender is to refuse the request, but I won't. Whoever sent it waits for a reply, and that reply must not change. So the request is still carried out on the keywords' values, and `logNotFitted` adds one line: "This station has no %s (apparatus type %d)". To keep the log order sensible, I'll hoist the direction line above the branch. The direction comes first, then the absence note, then anything `startBoardTransition` logs, such as "already there".

For the inputs, I'll build a list of filter positions, each with a name, a confirming input and an in-place value. The two-position changer has 630 and 732. The three-position changer has 557, 630 and open. `InputsRead(bits, lines)` compares each input's bit with the low bit of its in-place value. If exactly one shows in place, the changer is reported at that name. If none or several do, it is reported nowhere, using an empty string. There is one edge case. If any confirming input is negative, or at or beyond `lines` or `kInputChannels`, that read says nothing about the changer, so I return without reporting anything. The method also does nothing when no filter changer is fitted or no events are attached. `FilterLinesSet(value)` only applies to the three-position changer. It matches the value against `DecimalBitsToValue` of `DVal_Filt557`, `DVal_Filt630` and `DVal_Filt0`. A match is reported with `mechanismMoving` toward that name, and anything else with `mechanismUnknown`.

Other places need wiring too. `StationEvents` gains `mechanismSeen` and `mechanismUnknown`, and the window forwarder passes them to the status. The station installs a `filterLinesSet` manual op that calls `FilterLinesSet`. It also registers `setInputsRead` on the digital board so the button, DigitalIn and State reads all reach `InputsRead`. Both callbacks guard against `mechanisms_` not existing yet. I still need to look at how the manual controls invoke the new op.

The test should use a three-position Nordal station, where input 0, the default confirming input, is the 557 input. A scene request with input 0 low should log the direction, the absence line and "already there", and be answered at once with error 0 and the request's own serial. The same request with input 0 high, and an extender request, should log the direction and absence lines and end in a completion with error 1. Those runs pin down that behaviour is unchanged apart from the log. Separate tests should cover `InputsRead` with one, none or several positions in place and with too few lines, and `FilterLinesSet` with matching and unknown values.